When the scanning helper crashes or exits, every failure reaches the user as the same generic "scanner stopped answering" text. That hides real causes, such as a driver killed by a signal or a missing or broken install. Users should be told how the helper actually ended. Closing a device whose scanner hangs should also not hold up teardown, including a control's end.

Today ListDevices and TSaneDevice::Open report kScannerStoppedAnswering whenever the helper is lost, whatever the reason. The helper side is getting a Failure() that holds the helper's end status once its socket closes and the process is reaped, and it falls back to the generic text when a call went unanswered. So in this file I replace the constant with helper.Failure() in ListDevices and device->Failure() in Open. The constant moves out of the header, so no reference to it may remain here. Probably it now lives with the helper code that falls back to it.

The destructor currently asks kClose and waits up to AnswerBound(kAnswerLimit) quietly. A hung scanner then stalls whoever is tearing the device down, even with the window's events waiting. I switch it to helper_->Tell and don't wait at all. That only works because the helper processes requests in order: a device opened next still waits for the close inside its own open bound, and a helper that is let go closes the device itself before it ends. The comment says so.

Tests should check two things. A crashed helper should yield the signal or exit text from Open and ListDevices. Destroying a device on an unresponsive helper should return immediately.